The same retrying write loop, which handles EINTR and short writes, is copied by hand in the usage history append, the file log, the command-line entry point and the atomic JSON writer. Each copy treats failure slightly differently. These should share one tested routine, so that a fix made in one place reaches all of them.

Today UsageHistory::append and FileLog::appendOnQueue each run their own loop. It retries on EINTR, returns on n <= 0 and trims the written prefix from a string_view. The command-line file carries a local writeAll with the same loop. JSONFile has a writeAll that throws lastError with the path when the write fails. I want one pellux::writeAll(fd, bytes) in foundation/WriteAll.hpp. It reports success as a bool, so each caller keeps its own way of handling failure. The append paths and the log ignore the result. The usage history has its unwritten tail still in memory, and the next rewrite recovers it. JSONFile::writeAtomic throws on a false return. The command-line file keeps its short name through a using-declaration.

One edge case needs care. The JSONFile version treated a zero-byte write as progress and looped again. The shared helper should stop on a return of zero rather than spin. For writeAtomic, though, errno after a zero return may not be meaningful, so I still need to check what lastError reports in that case. Tests should pin down three things: a complete write returns true, EINTR is retried, and a closed or invalid fd returns false.